The battery row in the main window shows house load and battery power but never the batteries' state of charge, though the gateway's battery documents report it. Users with batteries want the charge shown on the site row, with available energy and reserve on hover, and in the tray tooltip.

SiteRowDesign lays out the battery row's boxes in one table, ending with HouseLoad, which sits at left 3360 and is 950 wide, so it ends at 4310. Nothing holds a charge figure. The gateway's ensemble and tariff documents give the charge, but there is no place on the row to put it. I add a "Charge" label at 4680 and a bold TextBox at 5520, both on kSiteRowTop, in the same form as the existing entries. Because the row is built from this table, they appear and disappear with show_site_row like every other box on it.

The charge is known only while the battery documents answer, so the two boxes must hide on their own when charge_text is empty. The controller tracks that with m_charge_shown and resets it whenever the row toggles. The view needs a set_box_visible, and the session needs the equipment stage passed in. A test should check that the row appears once the documents arrive, with no box toggles, that Charge reads "46 %" with the kWh and reserve tooltip, and that the tray tooltip ends with the battery line.